Generic gumps that the server sends have several problems today. Any number of them can pile up open at once, with no limit. Their frames can grow past the size of the screen. And a small state change, such as pressing a button, redraws the whole gump. The wanted behaviour is this: only a bounded number of generic gumps stay open, and opening another one closes the oldest. Frames stay within the screen. A state change repaints only the area it affects. This keeps the client responsive and its memory use bounded.

Right now the gump class has a single Redraw that repaints the whole element tree, and DrawElement takes just the node. GrowFrame enlarges the frame to whatever minimum size it is asked for, so a gump laid out past the screen edge gets a frame that is too big. I also see nothing that tracks how many generic gumps are open. A server that keeps sending them can stack up as many as it likes.

To fix the count, I'll add a cap of 16. Before a new gump opens, I'll close the oldest ones until the count is under the cap. That needs a static count and a static CloseOldest(keep), which means a global, ordered record of the open generic gumps. Closing the oldest seems better than refusing the new one, because the newest gump is probably the one the server is waiting on. For the frame, GrowFrame and Redraw will clamp against MaxFrameWidth and MaxFrameHeight, and anything beyond that simply isn't drawn. For partial repaint, I'll split drawing into PaintList, PaintElement and DrawElement, all carrying a Paint context that holds the dirty area. RedrawArea then repaints, in order, only the elements that overlap that rect, and StateArea gives the rect that a node's state change affects. Walking the same list with a clip keeps the layering correct, which patching pixels for one element alone would not.

Edge cases I need to handle: closing a gump while it is being iterated, elements on other pages than the current one, and areas that fall partly outside the clamped frame. Tests should check that a 17th open leaves 16 with the first one gone, that the frame never exceeds the screen size, and that a button press repaints the overlapping elements in their stacking order.